On a card, when I'm typing in a field and press the list button while the card has fewer than two records, nothing opens. My typed value is left behind unchecked and the cursor sits on the button. The typed value should go back into its field exactly as I typed it, still unchecked, with the cursor there, so I can just carry on editing.

Right now, in `CardBase::zbbClick`, button 0 calls `apriModulo(m_d.listCode)` only when `nav()->Max() >= 2` and does nothing otherwise. That button doesn't cause validation, so the focus arbiter lets the focus leave the edited box without checking it, and the box is recorded as unchecked. I'll add a shared helper next to `nonSegnaModifica`, taking a form and forwarding to `FocusArbiter::resumeEdit` on its window, and call it from the empty branch. Forms call the helper, so they never touch the arbiter directly, and other buttons that may open nothing can reuse it. When the focus comes back to the unchecked participant in `focusChanged`, the entry should put the typed text back in, unless the program has already given the box another value.

There is a related case inside `allowMove`. If focus is sitting on a non-validating control and then heads for a control that validates, the pending unchecked edit has to be restored to its box first and checked from there. So `from` becomes an in/out reference, and a `before` flag limits this to moves that are still to come. `focusChanged` passes false, because there the move has already happened. The check on the receiver's `causesValidation` moves to the top of the function, so a non-validating target never triggers a resume. The resume must be skipped while the window is held, when the box is `from` itself, or when the target's chain contains the box's participant. Tests should cover several things. A single-record card should put the typed text back with the cursor in the box. A later validating click should check that text. A value the program set meanwhile must not be overwritten.